When the device sends each answer twice, the updater sometimes takes the second copy as the answer to the next block, even though that block has not gone out yet. The link then runs one block ahead and declares the image done before the device has answered the last block. The test for duplicate answers rarely catches this, because it only sends five blocks. I want duplicate answers to be tolerated reliably, and I want the test to expose the race and to report clearly how many answers were out when the link finished.

In `sendCmdWithData`, the wait is raised under `_ackMutex` before the datagram leaves, so an instant answer is not missed. It sets `_typeOfAckWaiting`, clears the refused and failed flags and sets `_waitingForAck`. `receiveAck` drops datagrams from other addresses. After that it takes any datagram of the awaited type while `_waitingForAck` is set. A duplicate answer to block n that is still unread when block n+1's wait goes up therefore matches. The type is the same, and the flag is already set even though block n+1's command has not been written yet. The link counts block n+1 as acknowledged, sends block n+2 against the real answer to n+1, and so on, so it finishes one answer early.

The rule I want is that nothing read before the awaited command left the socket can be its answer. I'll add a `_commandWritten` flag beside the other wait state. `sendCmdWithData` clears it when it raises the wait, and `transmit` sets it under the mutex just before `writeDatagram`. `receiveAck` then skips a datagram unless both `_waitingForAck` and `_commandWritten` are true. Matching on a block number would be stricter, but I don't know yet that every answer carries one, and the ordering rule works for every command type. Setting the flag before the write, not after it, matters: a fast device could answer before `writeDatagram` returns, and a flag set after the write would drop that real answer. The existing write-failure path in `transmit` still handles a failed send. I should check whether anything else sends an awaited command without going through `transmit`, because that command's answers would then always be skipped.

The test has to change as well. The duplicate race is a window, so five blocks rarely hit it. I'll give `toleratedMisbehaviour` a `blocks` column and size the image as `(blocks - 1) * 1400 + 900` so the block count follows the column. I'll run the plain duplicate row with 100 blocks and keep 5 for the slow and stray rows. I'll drop the "duplicate answers, delayed" row. With both copies delayed, the second copy can probably arrive after the next block has really left. Nothing tells it apart from a real answer then, so the row doesn't test the property I'm fixing and could fail for reasons the link can't avoid.

The check that catches the bug stays the same in substance. `answeredWhenDone` must be at least `blocks * answersPerBlock - (answersPerBlock - 1)`, which means the device had answered the last block when the link declared the image done. I'll make its failure message say how many of the expected answers were out and that the last block went unanswered, so a failed run of the duplicate row explains itself.

The stray rows should keep passing unchanged. A stray from another host is still filtered by address, and the delay puts the true answer after the command has left.